The conv command's PNG and SVG output goes through a single helper that both lays out the piano roll and renders it. That makes the layout step impossible to reuse or test on its own. I want conv to produce the same pictures with layout kept separate from drawing.

Right now RunConv calls PianoRollFileBytes with the record, the title from PictureTitle, and a PictureFormat picked from the output format. That one call hides two jobs: placing the notes on a roll and turning them into PNG or SVG bytes. I want to split these into LayOutPianoRoll, which builds the layout from the record and title, and PianoRollPicture, which renders a layout in the chosen format. They live in formats/PianoRollLayout.h and picture/PianoRollPicture.h, so this file needs both includes. Keeping layout in formats and drawing in picture lets other code and tests check the layout without encoding images.

The call site keeps its shape. The renderer probably still returns an optional-like result, so the existing !picture check, the "the picture cannot be drawn" message and kExitUsage stay as they are. PianoRollFileBytes may still have other callers, which I need to check. A test should confirm conv's PNG and SVG output is unchanged and that a drawing failure still exits with kExitUsage.